A pumps side file such as Pumps.txt that is larger than the program accepts is reported as damaged ("είναι κατεστραμμένο"), even when its content is sound. The user should be told it is too large ("είναι πολύ μεγάλο"). Each refusal should give only one reason, and the file must still be left unwritten.

Today the damaged-side-files test covers the size case with kMostSideFileBytes plus 10 bytes of 'x' and expects the damaged wording. That input is both over the bound and unreadable, so the test cannot tell which check refused it. The user sees "damaged" either way. I want the size refusal to be its own message and not folded into the damaged one. I still need to look at the loader to see where the two reasons currently merge.

For the test I will build an input that would read cleanly but is too big: the sound pumps text followed by 1,600,000 newline characters. This is probably past kMostSideFileBytes, and the trailing blank lines should not by themselves make the file damaged. That row will expect "είναι πολύ μεγάλο". I will also add a check to every row: the shown text contains "κατεστραμμένο" exactly when the expected wording does. That keeps the too-large refusal from also calling the file damaged. The existing checks stay in place: the file name is mentioned, the list shown is the one expected, and the document is not marked changed.